Opening the library is slow to show its first frame because every picture tile builds all its parts up front, even ones most tiles never show, such as a stars row for pictures not yet finished or a retry button for a thumbnail that loads fine. The first frame should show every tile in view promptly, with the rest following. Tile parts that are not needed should not be built, and tile behaviour must not change.

The picture tile tests assume that starsRow() always returns a widget and call it without checking for null. In the loop over cases, the test compares starsRow()->isVisibleTo(tile) with whether stars are expected. Other tests call count() and starSize() on it directly. Once a tile creates its stars row only when it first has stars to show, starsRow() is probably null for an unfinished or unstarted picture, and those calls would crash the test binary rather than fail cleanly.

I want the tests to describe outcomes rather than construction. "No stars" can mean either no row at all or a hidden row, so the case loop treats a null row as not visible by checking starsRow() before isVisibleTo. Where stars must be present, as with the owl repainted after finishing and the tile that picks up its own record after finish("owl", 1), I assert that the row is non-null before using it. That way a missing row fails that test with a clear message. The record-following test should also check that the row is visible to the tile, because a row created late could be built but never shown. That is the edge case lazy creation adds.

The thumbnail tests get the same treatment, since the retry button now exists only after a failure. A library test should pin down that at first content paint, each row in view holds all its tiles or reaches past the right edge, and that after events settle, every row has its full count.